The notation tests depend on hidden global translation state. Each fixture has to reset a process-wide translation cache before and after every test. The helpers for SAN text and piece names read that cache implicitly. Translations are now meant to be an explicit, loaded value that the app holds and passes to lookups, so these helpers and their tests should follow. Tests should state which translations they use, with no setup or teardown to clear shared state. That keeps tests independent of each other and makes the move-text helpers plain functions of their inputs.

Right now the notation fixture copies the shipped translations directory into a temporary home. It then calls reset_translations() in SetUp and again in TearDown. That reset exists because move_san takes only a position, a move and a Language, and piece_name_for_letter only a Language and a letter. They look texts up in some global catalog that loads files lazily and keeps them. If a test forgets to reset, it can see files cached by an earlier test, or a catalog pointing at a home that no longer exists.

The project is moving translations to a value type. It can be built from loaded bundles, copied cheaply (copies share bundles), and looked up with tr(translations, language, key). The translation tests already build a Translations by loading files and adding them per language. The app now holds app.translations and asks for a missing language through a load-translation work item. Given that, notation helpers that still reach into a global are the odd ones out. The cause of the reset dance is the hidden state itself.

I'll give move_san and piece_name_for_letter an explicit Translations parameter, placed just before the Language, the same shape scan_failure_text is taking. Another option would be to keep the global and just swap its root per test. That leaves the ordering hazard in place, and it would disagree with how the app now owns its translations. So the parameter is the cleaner route. The tests then pass testing::source_translations() from support/board_app.h, which is probably a set loaded from the source resources, so they need that include. Once nothing global remains to clear, the reset calls in SetUp and TearDown go away. I keep the copy into the temp home, because other parts of the fixture, or code under test, may still read from that directory; that needs a look before I drop it.

Callers of these helpers in the app proper have to change as well. Wherever they are used, they should take the app's current translations. That matters when the chosen language isn't loaded yet. tr falls back to English for a language not loaded, so move text may briefly show in English until the file arrives, just like the status line. I want to confirm that move_san keeps that behaviour and doesn't return nullopt for a language that simply isn't loaded. It should still refuse only malformed or empty-square moves.

The edge cases the tests already cover must stay intact. Short UCI text ("e2e"), empty text and a move from an empty square ("e3e4") give no value. Chinese gives "马f3" and Dutch gives "Pc3" from the start position. English piece-name lookup falls back to "K" for unknown or lowercase letters. French names the bishop "F", Spanish "A". The exhaustive legal-move check must still match chess::to_san, apart from castling and the " e.p." suffix.

As for what the tests should pin down: every call site passes the translations explicitly, so each test's result depends only on its arguments. The expected texts must be identical to before, which shows the refactor changes only how texts are found, not what they say. Because nothing global remains, the tests should give the same results in any order, and with no teardown at all.